Undo and redo on large designs are slow, and much of that time probably goes into taking the current design apart one object at a time before the stored one is read back. We want each undo or redo step to discard the outgoing design in one pass. The result must be exactly what it is today. Every visit to a step should give back the same design: the same saved file bytes and the same built 3D. Ground heights should still follow the design each step restores. A faster undo is worthless if repeated steps drift or leave stale 3D parts behind.

When a step restores a snapshot, the old design probably has to go first, and today that most likely happens through the ordinary per-object deletion path. DeleteObj unlinks each object from its neighbours and parent, handles renderer and workbench bookkeeping, and frees owned data. It probably also works out the ground's heights for every ground object it removes. On a design with hundreds of houses, that repeated unlinking and terrain work is wasted effort, because the whole list is going away anyway.

The plan is a whole-design drop. It walks each layer's objects, children and symbol3D parts in the same order DeleteObj would, and makes the same renderer calls. It does the same frees for plant data, photo view sources, plan paths and names. It skips the unlinking and only notes whether any ground object went, so the caller can recompute heights once. The undo restore would call that instead of deleting object by object. I prefer this to teaching DeleteObj a "don't bother unlinking" flag, because that flag would spread through every caller of a routine that is already intricate. A separate walk that mirrors it is easier to check against it.

The risk is quiet divergence. If the drop forgets some 3D part, or a symbol3D chain, or some state the read relies on, the restored design could differ slightly from the one stored. It might also pick up leftovers, and that would only show after several round trips. Other tests need to cover the per-object equivalence: the renderer drop order, the leak check, and ground reporting for ground objects at the top level or inside a group. They also need to cover ground heights following each step. In this file I want the end-to-end property on a realistic design.

The test generates a 600-house design with bench::GenerateDesign and sets itsDocID. It initializes undo, deletes the first wall on the first floor (which takes doors and windows with it) and stores an undo step. It then runs three rounds of DoUndo and DoRedo. After every step it writes the design with KeyFileWrite, reads the bytes back, and records ShapeOf the model.

The assertions are as follows. Round 0's undone and redone bytes differ, and the undone shape has more kinds than the redone one, so the test really crosses an edit. Every later round's undone and redone bytes, kinds and values equal round 0's. For bytes I compare through a small helper that reports the first differing offset, or -1 when equal, so a failure says where the files diverge instead of dumping megabytes.

The environment needs care. Undo snapshots and the written file go under the runtime folder, so I point XDG_RUNTIME_DIR at a fresh per-process temp directory made mode 0700. I save the old value and restore or unset it afterwards, and I remove the directory. The document lives in an inner scope, so it is torn down before that cleanup. The file needs the Undo and Delete headers plus the filesystem, stream and POSIX headers.